In the shell list view, pressing Enter on a folder row or double-clicking it always browses into that folder. The AutoNavigate option is ignored there. With AutoNavigate off, opening a folder row should leave the list showing the same folder. With it on, the list should still browse in. Files keep their present rule of running only with AutoExecute. Users who turn AutoNavigate off expect the list to stay where it is, and at the moment it does not.

Today the open action on a folder row, whether by Enter or by double click, browses into that folder whatever ListOptions says about AutoNavigate. Files already follow AutoExecute and run only when it is set. In the list's open handling, the folder branch probably needs to check AutoNavigate and do nothing when it is off, the same way the file branch checks AutoExecute. I would leave the file path alone, and I would not try to handle the folder case by routing folders through AutoExecute, because the two options cover different things. I still need to look at whether other code paths open folders, such as a combo box or a tree linked to the list, and whether they should respect the same option.

For the test, I'll extend OpeningAFileRunsItOnlyWithAutoExecute so each case carries an autoNavigate value that defaults to true, which keeps the existing cases unchanged. I'll add "sub" cases for Enter and for double click with AutoNavigate off, both expecting no run and no browse. The comment above the test and the trace message should mention AutoNavigate too. Changing options may rebuild or refresh the list, so before looking up the row the test should wait with shelltest::Settled(*list). Otherwise RowOf could read rows from before the refresh.